Several test sources have drifted from the project's formatting style. In the dialog-resource test, for example, there are one-line if/else chains, a for loop with its body on the same line, a hand-aligned keyword table and conditions that run past the column limit. Other test files have the opposite problem: lines are wrapped where they would fit, or trailing comments are out of alignment. I want all of these test files to match what the formatter produces, so that formatting checks and future diffs stay clean. Test behaviour must not change.

The dialog-resource test parses resource-script text. Its `literal` helper decodes escapes in quoted strings. It turns `\n` and `\t` into control characters, reads up to three octal digits into one char, and copies any other escaped character through unchanged. Apart from the braced octal branch, all of that sits in compact one-line `if`/`else if` branches, and the octal loop keeps its body on the same line. `kControlKeywords` is laid out by hand in uneven columns. The `DIALOGEX`/`DIALOG` header check in `read_dialogs` and the `EXPECT_EQ` that compares control rectangles both run past the line limit. None of this is wrong in behaviour, but it is not what the formatter would emit. The other test files show the same drift in both directions, with lines broken too early or left too long and comment columns misaligned.

The fix I want is to let the formatter's rules decide the layout rather than retouching lines by hand. Hand edits would drift again, and re-running the formatter afterwards should leave these files untouched. That means putting each branch body of the escape handling on its own line, moving the octal loop body under the `for`, and letting the keyword array reflow into the formatter's column grid. The long condition and the long assertion get wrapped at their logical operators and arguments. In the other files, some wrapped expressions are joined back onto one line where they fit, and trailing comments are realigned. A few results may look odd, such as the `struct sigaction ignore {}` declaration being split across lines, but I accept the formatter's output rather than fighting it.

The main risk is changing meaning while moving whitespace. In `literal`, the `else` binding has to stay the same. The octal branch keeps its braces, including the `i--` after the loop, and the final `else out += next` still applies only when no earlier branch matched. The keyword array must keep all seventeen entries in the same order, because `starts_statement` presumably looks words up in it. String literals such as the shell scripts and expected messages must stay byte-for-byte identical when their calls are wrapped. The `<<` messages attached to assertions must also still belong to the same `EXPECT_*`.

No new test is needed, since this is layout only. What should confirm it is that the existing tests in these files build and pass exactly as before, and that running the formatter over them makes no further changes.